The spoken names and descriptions that screen readers get for the About window, the Hacker Alphabet and the main window are written inline, scattered through each window's code. Other user-visible texts are each defined once in the shared texts header. These spoken texts should live there too, so they stay consistent and are easy to review and reword.

In frmAbout::describeControls the icon gets its accessible name and description, and the OK and System Info buttons get their descriptions, all from QStringLiteral literals typed in place. The Hacker Alphabet and the main window do the same. The main window even builds names at run time by chopping the label's colon and appending "input" or "result". The texts header already holds every caption once, so I'm adding a spoken namespace there and moving all of these strings into it verbatim. That way nothing a screen reader says changes.

The setAccessibleName/setAccessibleDescription pairs repeat everywhere, so I'm folding them into one shared Describe helper. Its rule is that an empty name leaves the name untouched, which lets the caption stand for buttons like OK and System Info. The helper still sets the description every time. A test should check that each control's accessible name and description match the old strings exactly, and that the buttons described with an empty name keep their caption-derived names.